Job titles are truncated to their first 50 characters when counted into the statistics table. When two normalised titles differ only after the 50th character, they should land on one shared statistics row whose count covers both jobs, and that row should carry the reason from the first of their edits rows. Each job must still keep its own normalised title and its own reason. Today this collision case is not pinned down, so a truncation or grouping change could silently split, drop or mislabel counts in the job-title statistics.

After steps 3, 5, 9, 10 and 11 run, the statistics table STATS_JT_4 holds one row per category, where the category is the normalised title cut to 50 characters. Job rows in JSEARCH_4 get the normalised title cut to 80 characters, plus the edits row's reason. The existing long-title test, ALongNormalisedTitleKeepsItsReason, uses a 60-character and a 100-character title whose first 50 characters differ. So it never checks what happens when truncation makes two different titles equal.

That collision is the real risk. Two edits rows can map to titles that match in their first 50 characters but differ later. The statistics step then has to do three things. It should fold both jobs into one category row with a count of 2. It should not hit a key conflict or add a duplicate row. And it should pick one reason in a predictable way. The wanted rule is that the shared row takes the reason of the first edits row. The job rows must not be merged, so each job keeps its full title and its own reason. I still need to check how the step that fills STATS_JT_4 groups rows and picks the reason, and whether "first" there means the edits row's order or something else. If it doesn't already work this way, that step is where the fix goes.

For the test, I add a third raw job, 'raw three', and a title sixtyToo. It is the first 55 characters of the sixty-character title followed by "ZZZZZ", so it matches sixty through the 55th character and differs after that. The edits rows give RAW ONE the reason TOO SENIOR and RAW THREE the reason OTHER, so a wrong pick of reason shows up at once. With three edits rows, writing the UPDATE three times gets noisy. Instead I keep a small table of change-from names and reasons next to an array of titles, and loop over them. The first step now runs directly, because the one-element loop around step 1 added nothing.

The expected statistics are two rows, in category order. The first is the hundred-character title's 50-character prefix with count 1 and reason NO DEGREE. The second is the sixty-character prefix with count 2 and reason TOO SENIOR. The job rows, ordered by PK, should be the full sixty title with TOO SENIOR, the hundred title cut to 80 with NO DEGREE, and the full sixtyToo with OTHER. That last row confirms that the shared category does not overwrite the third job's own title or reason.

Edge cases are covered on purpose. sixtyToo is only 60 characters long, so the 80-character cut on jobs leaves it whole. That means the job row shows the difference that the statistics row hides. The difference starts at character 56, past the 50-character boundary, so equality of the category really depends on the cut. I also update the comment above the test to describe the shared-row behaviour.